The one-record moment accumulators for pairs and categories keep their own copy of the fields that the lane-wise sums already define. Each `Add` copies them into a temporary sums struct, updates it, and copies everything back. The two layouts must be kept in step by hand, and a field-order slip would silently scramble the statistics. I want one field definition per accumulator, updated in place, with unchanged results.

Right now `ZelPairMoments` declares frequency, weight, meanX, meanY and coMoment as zero-initialised doubles. Its `Add` builds a `ZelPairSums<double>` from them by aggregate order, calls `AddPairRecord`, then rebuilds itself the same way. The category side does the same with `ZelCategorySums` and `AddCategoryRecord`. The round trip depends on the two structs listing fields in the same order. That holds today, but nothing enforces it.

I'll make each moments struct derive from its `<double>` sums struct and pass `this` straight to the record function. The base-to-pointer conversion is implicit, so no copies remain. To keep the zero start the old defaults gave, the sums template members get `{}` initialisers. For double this is 0.0. For a lane type it probably means value-initialised, and SIMD callers still need a check that this is acceptable and costs nothing. `Covariance` keeps reading `frequency` and `coMoment`, now inherited. A test should pin down that a fresh accumulator starts at zero, and that a run of `Add` calls gives the same mean, co-moment and covariance as before. It should include a single record (covariance 0) and a weight-0 record on the category side.